When the site starts refusing us (for example, HTTP 403 or 429 on episode after episode), the CLI keeps hammering through the rest of the book as if each episode simply failed. The run looks like ordinary episode failures, and nothing tells the user that the site said no or which episodes were never attempted. The CLI should give up on a book once refusals clearly persist and say plainly that the site refused access, with the status code. It should list which episodes were not tried, in both the human output and the JSON report. Such a book should count as failed.

Right now the CLI gathers command-line arguments into BookDownloadOptions, runs each book through RunBookOnWorker, and maps the resulting BookOutcome to a name, an exit status, and a tally. The known outcomes are complete, episodes-failed, book-page-failed and stopped. A refusal from the site is probably handled like any other episode error, so the downloader moves on to the next episode and the book ends as episodes-failed. Nothing separates "the network hiccupped" from "the site is actively turning us away." The user also learns nothing about the episodes that were never reached.

The download library is getting a new outcome, BookOutcome::kRefused. Its result also gains refusalStatus, firstNotTried and episodeCount, and its options gain refusalStreak and maxRetryAfterMs. My part is the CLI side. The library should decide when a book is refused, because it sees the per-episode responses. The CLI should only choose the policy: how many consecutive refusals end a book. I'll make that a named constant, kRefusalStreak, set to 3, and pass it through options.refusalStreak. The CLI could try to spot refusals itself from the failed-episode list, but it lacks the status codes and ordering to do so reliably. Counting in a row, rather than in total, avoids aborting a book over scattered, transient refusals.

Reporting goes into a small helper called from RunBook right after the progress line is cleared. It builds one message carrying the HTTP status, then collects the episodes from firstNotTried through episodeCount. I guard with n > 0, so a zero or unset firstNotTried yields no list. I also stop at episodeCount, so a firstNotTried past the end yields an empty list. Under --json, standard output must carry only JSON lines. In that mode the refusal message goes to stderr through PrintError and the range line is skipped, because the episode list travels in the JSON report as report.notTried. In plain mode I print the message and then, if any episodes remain, a count and a range. The range collapses to a single number when only one episode is left. I use long long for the loop counter to match the result fields and cast to int when pushing.

The outcome also has to flow through the existing bookkeeping. OutcomeName needs a case for kRefused returning "refused". Otherwise the switch falls through to the empty string and the JSON outcome field comes out blank. The tally in RunBooks must count a refused book as failed alongside episodes-failed and book-page-failed. ExitStatus probably needs a mapping for kRefused as well, likely to kExitFailed, and I need to look at how it's written. The same goes for cli::BookJson and its report struct, which need a notTried field. The playlist step still runs for a refused book that has a folder, because the condition only excludes stopped and book-page-failed. That seems right, since the stored episodes are real.

For tests, the test-only environment hook already lets the retry delay be shortened. I'll add KESTRIN_TEST_MAX_RETRY_AFTER_MS so a fake server sending a long Retry-After can't stall a test. The wiring copies the variable into options->maxRetryAfterMs in its own conditional block, after the one for the retry delay.

Tests should pin down a few things. Three consecutive refusals end the book with outcome "refused" and a non-zero exit. Refusals that aren't consecutive keep the book going. The human output names the status code and the exact untried range, in both its single-episode and range forms. Under --json, stdout stays pure JSON with the refusal line on stderr, and notTried lists the right episodes. A refused book also counts toward the failed tally, and later books in the same run are still attempted.